The desktop entry should offer a "Select City" action that opens the program straight into its city selector. Starting the program that way works only when no copy is running yet. When a copy is already running, a second start just brings that window forward. It cannot ask the running copy to open the selector, so the action silently does nothing useful. A second start from the same executable should be able to ask the running window to come forward and also open its city selector. A plain second start should still only raise it.

Today SingleInstance::answer reads one newline-terminated line, compares its path with executablePath_, replies "1\n" or "0\n", and emits raiseRequested when the paths match. On the other side, askFirstToRaise writes only the executable path and a newline once connected. The protocol has no room for any request beyond "raise". So a second copy started for the desktop action has no way to say what it wants.

I'll extend the line rather than add a second message or a separate socket exchange. The second copy appends a TAB and "select-city" after its path. Paths practically never end with that suffix, and the first copy can recognise it with a simple endsWith check and chop it off before the comparison. A TAB is also unlikely inside an install path. askFirstToRaise takes a selectCity flag that defaults to false, so existing callers and tests keep their behaviour. A new selectCityRequested signal is emitted after raiseRequested, and only when the paths match. A copy from elsewhere still gets "0" and changes nothing, even if it asked for the selector. The ordering matters: the window should be restored before the selector opens over it. The suffix is checked after the trailing newline is chopped. The existing request-size limit still bounds the whole line.

Elsewhere, the launcher passes line.selectCity into askFirstToRaise. It connects selectCityRequested to running the SelectCity command, and also runs that command at startup when the first copy itself got --select-city. The command line gains the flag. The tests should pin down three cases. A same-path request with the flag yields "raise" then "select". A plain request yields only "raise". A different-path request with the flag returns false and emits nothing.